When the program starts and finds rescued unsaved changes from an earlier run, it shows a box naming them before the player can do anything else. If the display goes away while that box is up, for example when the X session ends, the program should end cleanly rather than crash, and the rescued copies must still be remembered so that the next start names them again. A termination signal during the box already has a test that expects the copies to be kept. The lost-display case needs the same behaviour and a test that pins it down, because otherwise a player can silently lose rescued work.

Right now `Main()` calls `tellRescuedSongs()` before it returns the window. That happens before `runProgram()` registers `endOnTerminationSignals` and `std::atexit(saveSongAtExit)`. So while the box waits for the player, nothing is yet in place to end the program properly. A lost display or a signal at that moment probably skips the orderly shutdown that keeps the rescued list. The fix in the program is to move the call into `runProgram()`, after both registrations and just before `QApplication::exec()`. Then the box is shown only once the same paths that handle a signal or lost display at any other time are ready. I prefer this to adding special handling inside the box, because it reuses the shutdown the rest of the program already relies on.

For the test, the fixture's `startOnDisplay()` does two things at once: it starts Xvfb, builds an environment with `QT_QPA_PLATFORM=xcb` and the `DISPLAY` it reads from Xvfb's `-displayfd` output, and then calls `start(environment)`. The new test needs the display and environment without that start, so that it can `launch(environment, program)` itself and keep a handle on `display`. I'll split out `startDisplay(QProcessEnvironment&)`, which fills the caller's environment, and keep `startOnDisplay()` as a thin wrapper so the existing tests stay unchanged. The `ASSERT_NO_FATAL_FAILURE` wrappers are needed because the helper asserts internally.

The new test seeds `rescuedKey` with one copy whose name has non-ASCII characters. It starts the display and program, waits for the line "box Neuložené změny písně.", then terminates Xvfb and waits for it to finish. It expects the program to end with status 1, which is what the toolkit uses for a lost display, and expects `rememberedCopies()` to still equal the single copy. The status check shows the end came from the lost display rather than a crash. The remembered-copies check is the part that matters most to the player.